Metered code now charges straight-line code without checking each charge, so its gas can go below zero before a loop-head check or host call stops it. The interpreter still treats only the exact exhausted value as running out, and must report exhaustion instead.

Today `runOn` steps the thread until the result is not `Ok`. If the value stack grows past `MaxValueStack`, it records the gas left and returns a value-stack trap at once. After the loop, it reports exhaustion only when `gasLeft()` equals `wasm::GasExhausted` exactly. With signed gas, any negative value means the instructions ran out, so I test it with `wasm::gasExhausted`. A stack overflow that happens after straight-line code has overrun its budget must also count as exhaustion. The call should fail as if every charge had been checked.

So instead of returning early, the loop breaks on a stack overflow and falls through to the gas check first. Only if the gas has not run out does it trap with "value stack exhausted". That makes `Ok` impossible in the switch, so I mark it unreachable. `Host::call` now traps once gas is negative, which probably leaves a pending fault. On exhaustion I call `H.takeFault()` so the run reports running out rather than that trap. The native path needs the same handling. Tests should cover a negative-gas overflow reporting exhaustion, and an overflow with gas left keeping the stack trap.